Writing the Cornell species file for a large file set takes noticeably long, and the data lines are the slow part. Every entry is checked against its row, its cover text is converted to a value twice, and the text is appended character by character. Users exporting big tables wait on work that produces only a few distinct values and a fixed layout. The export should get clearly faster, in both the plain and the VTAB variant. The file must stay byte-for-byte identical: same widths, seven entries per line, CR LF endings, excluded rows left out, and the closing 00000 line.

Right now cornell_species_file goes over every column's entries twice. The first pass finds the widths: the largest and smallest value in hundredths and the largest TEMPORD. The second pass writes the lines. In both passes each entry looks up table.row(e.row), checks excluded(), and calls value_of. value_of runs CEPKONV or leading_number on the cover text and then to_hundredths. The output is built with put_integer and put_hundredths, which append single characters to a std::string. The reserve is based on entries_total() rather than on what is actually exported. So the cost grows with the number of entries, and the per-entry work is conversion, not writing.

The fix for the repeated work is cheap. Before the passes I build a per-row vector of species numbers. Each number is TEMPORD as uint32_t, and 0 marks an excluded row. Then the loops touch one compact array instead of the row records, and max_species comes from that same sweep. One thing still needs a look: whether a non-excluded row can ever carry TEMPORD 0 after renumbering. If it can, the 0 sentinel would drop it. I expect numbering starts at 1.

A file set has only a handful of distinct cover texts, so I memoise value_of in an unordered_map. The key is the entry's four deck bytes read with memcpy into a uint32_t. This assumes cover() depends only on those four bytes and that o.transform and o.cover stay fixed for the call. Both hold inside this function. I considered precomputing a value per entry in a side vector. The cache is smaller and the second pass gets it for free.

For writing, the first pass also counts exported_entries, which gives a real upper bound. Each entry takes at most entry_w characters. Each line takes one head of head_w characters plus CR LF. A column with k entries has at most k/7 + 1 lines, so all lines together fit in exported_entries/7 + n + 1. I resize the string by that bound and write through a raw pointer. A small unsigned put_int handles the digits. At the end I shrink the string to where the pointer stopped and append the 00000 line as before. The old put_integer then has no caller and goes.

Non-negative values are written inline as the whole part in value_w − 3 places, then a point and two digits. That totals value_w, matching put_hundredths. Negative values are rare, so they keep going through put_hundredths into a scratch string that is copied in. That keeps the sign handling in one place.

The bound is only valid if every number fits the widths computed earlier, which the existing width pass already ensures. An overflow would write past the reserved room, so the widths must still come from the same maxima. The other hot spots in this export path also get faster: the table build and the species-code hooks. The writer does not depend on them.

A test should compare the output byte for byte against the current writer. It should cover both variants, excluded rows among the included ones, and columns with exactly 7, 8 and 0 exported entries. It should also include negative and zero values, repeated cover texts under transform on and off, and species numbers that need the full width.